When the launcher finds it is outdated, it always replaces itself through the installer, even on platforms where a per-user install could swap in its own package. We want the launcher to pick how it replaces itself instead. It should use its platform's package when it can, leave system-wide installs it cannot replace running unless they are below the minimum version, and never retry a launcher version that failed to start before.

Today, when decideGatewayUpdate returns SelfUpdate, the pass goes straight to startGatewayUpdate, and that means the installer. The manifest can now carry per-platform launcher packages. Even so, nothing decides whether this build may use one. This header only declares the decision: the SelfUpdateRoute enum and selfUpdateRoute. It needs QStringList for the failed versions. I am keeping it a pure function of release, build version, platform, the per-user flag and the failed list, so it can be tested without a pass. The caller (replaceLauncher) reads the failed list from the state file, because other launcher processes write it.

The order of the checks matters. If there is no platform, or no package for it, the route stays Installer. If the install is not per-user, the build is compared against minimumVersion to choose between CannotReplace and TooOld. Only per-user installs check failedVersions against latestVersion. Tests should pin each branch: an empty platform, an install exactly at the minimum (CannotReplace), and a failed version that matters only for per-user installs.